Deployment tools often launch our updater with the quiet switch they use for other installers: "/S", "/SILENT", "/VERYSILENT", "/SUPPRESSMSGBOXES", "/qn", "/q", "--quiet", "-quiet". Today only "/quiet" makes a run unattended, and every other argument is silently ignored. Such a run then shows boxes and can sit waiting on one on a machine nobody is watching.

Each of those quiet switches should count as "/quiet". Any argument the updater does not know should refuse the run before anything changes, and the message should name the first such argument. A typo or a foreign switch must never leave a run hanging.

Right now `IsUnattendedCommandLine` walks the arguments with `NextArgument` and checks each one against a single `kUnattendedSwitch`, "/quiet". It uses `IsArgument`, which needs the same length and the same letters in any case. That is why the current tests expect "/q" and "-quiet" to be false. Nothing else looks at unrecognised arguments; they simply fall through. So a deployment tool that sends "/VERYSILENT" gets a run that is not unattended, and its boxes wait for a click that never comes.

I'll turn the single name into a table of quiet switches checked by a small helper, `IsUnattendedSwitch`, and keep the whole-argument, any-case match. That means "/s" counts as well as "/S", while "/quieter", "x/quiet", "\"/quiet x\"" and "/quiet:yes" stay false. "/qb" stays false too; it is probably a reduced-UI switch rather than a fully quiet one, so it should not be read as quiet.

Widening the list alone isn't enough. Any switch I don't list would still be ignored and could leave a box waiting. So I'll add `FirstUnknownArgument`, which copies the first unknown argument out, cut to the caller's buffer with `snprintf`. These arguments count as known:
- an empty argument;
- any quiet switch;
- anything containing "-s", "-S" or "-undo" anywhere, since those have always been read as substrings;
- "/log" together with the argument after it, which is its path, whatever it looks like;
- an argument starting "/log=" in any case;
- exactly `kCopyBackupWord`;
- anything starting with `kElevatedCopyMarker`.

A bare "/LOG" at the end is known. A quoted file after "-undo" is not, and the message names it without its quotes. `DefaultLogPath` needs to become public and return whether it found a folder, probably so the refusal can still be logged in the temporary folder. `RunPlan` gets `unknownArgument` and `logNamed`. The header comment has to describe the new switches and the refusal. Wherever the plan is acted on, the refusal needs its own exit code and must not wait on a box; that part still needs checking. The run-log test that started with "-x /quiet" has to drop "-x", since that run would now be refused.

The tests should pin down each foreign quiet switch and the near-misses. On the unknown-argument side they should cover: nothing unknown in a busy but valid line; "--silent x-undo" passing as substrings; "/log /whatever" taking the second argument as a path; "/norestart" named before "/x"; "-x"; and truncation, where "/a-long-one" in a 4-byte buffer comes back as "/a-".